Clicking "Анализировать " while an analysis is still running does nothing, even if the user has since selected another resource. The user then gets metrics for the old site, or none for the new one. Asking again for a different site should drop the running analysis and start the new one. Asking again for the same site should still be ignored.

Today btnURLAuditClick returns at once whenever m_running is set. It runs three blocking queries in a row (two QueryPageRank, one QueryTic) and guards them only with a QPointer so it stops if the object is destroyed. A second click for another resource is therefore lost. The class does not record which domain is being analysed, so it cannot tell a repeat click from a new request. I will store the domain in m_domain and add an m_restart flag. A reentrant call whose MetricDomain differs from m_domain sets m_restart and calls m_http->abort(), so the pending reply returns early. The outer call then loops: it resets the flag, reloads wait.htm, rereads the field and queries again.

I restart inside the outer call's loop instead of running a second analysis inside the nested call. That way the stack does not grow and m_running stays consistent. Each later query is skipped once a restart is pending. If the new field is empty, the loop returns and the old results are discarded. A test should start a slow analysis, switch to another resource, click again, and check that the results shown are for the second domain. It should also check that a repeat click for the same domain changes nothing.